The download status enum and the unknown-size constant live in the download record header, so any code that only needs a status value or the "unknown size" sentinel has to pull in the whole record class. The status names are also unscoped. Move both somewhere lighter and use qualified status names everywhere.

Today the record header declares the unscoped `DownloadStatus` enum, with values from `kStatusNeverStarted` (-1) through `kStatusCompleted` (7). It also declares `kUnknownSize` as `UINT64_MAX`, next to `CDownloadInfo`. Callers such as the manager, the transfer code and the tests therefore depend on the record and its XML base just to compare a status. I will put the enum in its own download header and the size sentinel in a platform header, and have the record header include both. That way the record's users keep compiling. Code that wants only the values can include the small headers instead.

The names become `DownloadStatus::kQueued` and so on. The `k` prefix stays and the redundant `Status` prefix goes. The numeric values must not move. `StatusStringId` maps a status to `2500 + status` for values between `kQueued` and `kCompleted`, and `CanQueueStatus` relies on the range from `kStopped` to `kRetrying`. The fields stay `int32_t` and are still compared against the enumerators directly, so the new enum probably has to keep implicit conversion to an integer. A strongly typed enum class would break those comparisons.

Every use of the old names has to be rewritten to the new ones: `StatusIcon`, the manager's `Start`, `Stop`, `StopAll`, the sweep and `CanStartStatus`, and the test constants. The existing tests should pin down three things:
- `m_status` defaults to never-started.
- The string ids are 2500 for queued and 2507 for completed.
- The icon groups stay unchanged.